Checking whether a node's exact type is in a kind set always runs a bisection loop, even though argument tuples usually name only a few classes. This check sits on a hot path. For small sets it should be a short, branch-free test, and the result must stay the same for sets of every size, empty ones included.

Today kind_set_contains returns false early for an empty set. Otherwise it bisects the sorted, deduplicated entries without an early exit. Each call pays for a loop whose trip count depends on the size, and the common case is a handful of classes. I want a fixed-width path for sets of up to four: keep a four-slot small_ array in KindSet, padded with 0, and OR together four equality tests against the key. Zero works as padding because no object's type pointer is null. That also lets the empty set fall into the same path, so I drop the separate size == 0 check. I mark the branch [[likely]] and keep the bisection for larger sets. I use a separate array instead of reading entries_ directly, because entries_ may hold fewer than four valid slots and reading past them isn't allowed.

build_kind_set has to fill small_ after sort and unique, copying min(size_, 4) entries. Tests should cover sizes 0, 1, 4 and 5, tuples with duplicates that collapse below five, and a miss on each path.